The simulated platform scatters generic pieces across app-specific layers. The spawn and wait recorder (spawns, waits, failNextSpawn, interruptNextWait) lives in sim::settings, the banner's PixelSize is a settings type, and touch counts and the last selection belong to the Music simulation. Other tests already need these helpers, and the settings layer currently has to know about the Music app because of respring. Move these helpers to the layers they actually belong to, so any test can use them without pulling in an unrelated app. Update the settings tests to use the new homes, with no change to behaviour.

Today the settings tests read process activity through sim::settings::spawns(), sim::settings::waits(), sim::settings::failNextSpawn and sim::settings::interruptNextWait, and build banners with sim::settings::PixelSize. Behind those calls sits a recorder that intercepts posix_spawn and waitpid through a function-local static SpawnState. It hands out pids starting at kFirstPid. Unknown or already-reaped pids go on to the system waitpid, and the recorder can fail the next spawn with an error or interrupt the next wait with EINTR. None of that is specific to Settings. The only Settings-specific part is that a "killall backboardd" spawn resprings the device, and the header comment shows that respring currently reaches into the Music app.

The problem is layering. The recorder and pixel sizes are platform and UI concerns, so they belong under sim and sim::ui, not under one app. The same confusion shows up elsewhere: touch counts and lastSelection are Music-only even though they describe collection-view behaviour. I'm moving the spawn recorder into namespace sim. Its accessor state() becomes record(), because a bare state() in the enclosing sim namespace is too generic a name and easy to collide with. PixelSize moves to sim::ui, and replaceBanner takes std::optional<ui::PixelSize>. The respring comment then points at sim/platform/process.hpp instead of describing a Music relaunch.

I could keep thin forwarding aliases in sim::settings so existing callers compile unchanged. I'm choosing not to, because aliases would keep the old dependency visible and invite new uses. Instead I update every call site. In this test file that means the Respring tests, the two banner tests, and a new include of sim/platform/objects.hpp, which is probably where ui::PixelSize or related object helpers now live. The Music and hostile-host tests change the same way: sim::ui::takeTouchCounts and sim::ui::lastSelection, plus the collection_view and objects headers. Those moves have to land together, or the build breaks.

The edge cases are the recorder's existing behaviours, and they must survive the move untouched. A failed spawn records nothing and causes no wait. An interrupted wait leads to a second waitpid on the same pid, after which the child counts as reaped. waitOptions collects the options of each waitpid call that reached the recorded child. resetSpawns still clears everything, and resetApp still calls it (or its successor) between tests. Since the interceptors are extern "C" and only their internal references change namespace, symbol interposition is unaffected.

The existing tests should pin this down without any change in their expectations. Respring spawns /usr/bin/killall with the arguments "killall" and "backboardd", passes no file actions, attributes or environment, reaps the child, and waits once with options 4. A failed spawn leaves both spawns and waits empty. An interrupted wait records the child's pid twice. The banner height still follows screen width and image ratio, truncated, and the header width still follows the table rather than the screen. If all of these pass against the relocated names, the move preserves behaviour.